In the login dialog, when a connection's password comes from the server account and is not kept in the keyring, the password field's placeholder reads "of the server account NAME". That wording is long and awkward for a placeholder. It should be short, and the fuller explanation should be available elsewhere.

Today cmbConnectsChange sets a placeholder hint only when the connection string parses, has an account key and carries no Password. If the referenced key equals the account key, the hint is "kept in the keyring". Otherwise it becomes "of the server account" followed by the User ID. That second phrase is a fragment that only reads well as a continuation of some label. It is also likely to be cut off in a narrow field. I'll shorten it to "for" plus the account name and move the full sentence into a tooltip on edPassword. The tooltip will say the password is that of the server account this connection uses and that it is not stored. In every case the tooltip must be set from a local variable, empty by default, so a stale tip never survives switching connections.

The login password test currently checks with contains against fragments. It should compare the exact hint: "kept in the keyring", or "for" plus the User ID. The test also depends on the test server's account having a password. When it has none, skipping is probably better than failing.